Opening an .xls workbook runs FreeXL inside our own process, so a malformed or hostile file can crash the whole program or make it allocate without end. Such a file should come back as an unreadable sheet, with the reason told to the user. The program has to keep running, and its windows should stay painted while the read goes on.

Today readXls calls freexl_open and walks the sheets, dimensions and cells in-process. It checks the stated row and column counts against MaxXlsRows and MaxXlsColumns, but it cannot stop FreeXL from faulting or allocating without bound on a bad file. Checking sizes up front cannot cover failures inside the library itself. So I want the read done in a separate process, which the reader in the other file will call through XlsProcess. A crash, a limit hit or silence from that process becomes a SheetUnreadable refusal. Because the caller now blocks for as long as the child takes, readSheet gets an optional waiting callback, called roughly every tenth of a second. That callback also needs the functional include.

Tabadiha::openSheet will wrap the read in a Progress box that steps on each call, so the windows repaint but take no input. Tests should read a crashing .xls and an allocating .xls and expect SheetUnreadable. A sound .xls should still read as {"a","2"}. The places replace should refuse without deleting anything.